Loading the settings file has to treat every malformed input the same clear way. Today, valid JSON that our own members never read can still make the whole file fail. That includes an unknown member holding half a surrogate pair, or numbers too large for a double. Stray bytes after the value, such as a NUL or a second byte-order mark, must still be refused as syntax errors. An oversized value in a known limit must be refused as a format error.

The JSON layer is changing from the nlohmann-based tree builder to a strict reader of our own. Its number handling is visible: the old reader sent integers through callbacks and rebuilt their text from a tracked input pointer, while float callbacks kept the raw text. The new reader keeps every number as its written text and never converts it while reading. So 1e400 or a run of 400 nines parses, and only AsInt32, AsInt64 or AsDouble returns nothing. A lone \ud800 used to be in the list of rejected strings. It now reads as U+FFFD, so a file carrying one in a member we ignore should load. The settings loader sits on top of this, and its fault table is where that contract is pinned.

I add cases to that table. Unknown members holding half pairs, or numbers beyond a double, must load with no error. The known limits stableMs, scanTimeoutSec and plotRetries, plus fileDiaRestore, fed such numbers must give Kind::Format, not Syntax, because the document itself is valid. Anything after the value must be Kind::Syntax: a NUL, a NUL followed by more JSON, or a byte-order mark. So must a doubled mark at the start, in UTF-8 and in UTF-16. The string-literal suffix is needed so the embedded NUL survives. I still need to check that the loader strips only one mark before parsing.